The start-up benchmark's bare Qt yardstick and PX10Tool each keep their own copy of the "report after the main window's first paint" logic. If one copy changes, the two programs stop being measured to the same point. The yardstick should report exactly the way PX10Tool does.

Right now the yardstick defines a local FirstPaint event filter. On the window's first QEvent::Paint it queues a single-shot callback that prints "main window shown", flushes stdout and calls QApplication::exit(0). It does this every time, whether or not PX10_STARTUP_PROBE is set. PX10Tool has its own FirstPaintProbe class and only installs it when that environment variable is present. Copying by hand already lets the two differ, and the whole point is that both stop the clock at the same moment. So I am moving the probe into one shared helper in the platform namespace, platform::InstallStartupProbe, and calling it from both programs, rather than trying to keep two copies in step.

One behaviour changes here. Because the shared helper is gated on PX10_STARTUP_PROBE, the yardstick will probably stay open as an ordinary window when the variable is unset. The benchmark script therefore needs a look to confirm it sets the variable for the yardstick as well. The yardstick's build also needs to link whatever file implements the helper. After the change, QEvent, QTimer and cstdio are no longer used here. A test should check that with the variable set, both programs print "main window shown" once and exit with code 0 after the first paint, and that without it, nothing is printed.